Changing a database's settings from the settings command, together with its sharing, is not done as one change. The settings are stored first and the sharing is updated in a separate step. If the store refuses the second step, the settings are saved but the sharing is not, and the user is left with a half-made change. When a change fails, the reason shown is read from the store afterwards rather than coming from the failed write itself. A settings change, including the defaults and any sharing, should be stored all at once or not at all, and a failure should report why the store refused it.

Today the settings command builds a record and stores it in up to two separate steps. For the defaults it calls `SaveDatabaseSettingsKey`; for a database it calls `CheckAddWithSettingsToRegistry`. Then, if `--share` was given, it calls `UnshareDatabase` or `ShareDatabase`. If sharing was not given but the mode is shared, it re-shares with `SharedDatabaseUsers(entry)`. Each of these is its own `store_.Update`, so a refusal between them leaves the registry and the shared entry disagreeing. The failure text comes from `context.Store().LastError()`, which is only loosely tied to the write that failed. The store's `Update` is moving from `bool` to `Result`, as the memory store now shows: it returns `kSettingsChangeDeclined` when the lambda returns false. That gives me a reason to carry back to the caller.

I'll add one `SyncSettings` method that does the whole change inside a single `store_.Update` and returns its `Result` unchanged. I could instead chain the existing bool methods more carefully, but that still means several updates, and it cannot roll back. Putting everything inside one lambda over the snapshot lets the store apply all of it or none of it. The existing bool-returning methods keep their signatures and just call `.ok()` on the `Result`. A declined lambda still maps to false, so their behaviour stays as before.

The cases need care. An empty database name, or `kDefaultSettingsName`, means the user's defaults: I save under `DefaultSettingsKey(user)` and leave every sharing entry alone. For a database, I call `CheckAddWithSettings` with overwrite true, but I don't let its return value decline the change. Whether it can ever report false here still needs a look. The entry is `SharedEntryName(database, user)`. If the mode is `kNoSharing`, I unlist the entry only when `shareWith` is given; with nothing given, the sharing is left as it is. If the mode is shared, the users are `shareWith` when given, or otherwise the entry's current `SharedUsersKey` array. I then store the shared settings, the user array and the list entry. The lambda always returns true, so any failure is the store's own.

The command has to change too. `subscribers` becomes an optional that is engaged only when `--share` is given. It stays an empty vector for "none" and "all", and holds the split users, with the owner put first when missing, for a selected list. The command passes `kDefaultSettingsName` when editing defaults. On failure it uses `stored.message` instead of `LastError()`. The header needs the declaration, with a comment spelling out these rules.

A test should walk a table of cases, starting each time from Stock shared by Ann with Bob. The cases are: the defaults; a database with sharing left alone; a database unshared with an empty `shareWith`; shared with its current users; shared with new users; and shared with all. For each, it checks where the settings land, whether Stock is listed for Ann, and who it is shared with. It also checks that sharing which is left alone keeps its old shared settings. A store whose `Update` always fails with `kSettingsNotStored` and a message should show that the same code and message come back, and that no keys were written.